The wave strip tests leave gaps. The standard detail row never gets its strip layout checked on a real screen: only the fine and coarse levels have their band heights and strip tops tested. Levels outside the table are checked only for their table row, not for what they cut the screen into. The extreme-settings test only looks at strip tops, so offsets that wrap around on overflow, or a wave that loses its sign, would still pass. I want every level, including out-of-table ones, checked end to end, and I want saturation of the horizontal offsets pinned down properly.

Right now the detail-level coverage is split across two tests. DetailRowTest calls DetailRowForLevel for 0 and 2 and expects 256/24.0 and 64/6.0. For 1, -1, 3, 7 and the lowest int32 it expects the standard row of 96/9.0. Separately, RowsAndBandHeightsOfEachLevel runs WaveStrips on a 640x480 screen only for levels 2 and 0 and checks count, bandHeight and three destTop values each. So level 1, the standard row, is never laid out, and no out-of-table level is pushed through WaveStrips. A bug where the fallback picks the right row but the strip code indexes the table by the raw level would go unnoticed.

I'll fold both into one table-driven test. Each row carries a name, the level, the expected stripCount and divisor, the band height, and three index/destTop pairs. The loop checks the detail row and the layout together under a SCOPED_TRACE with the row's name. That matches the named-row style the other test files are moving to. For the standard row on 640x480 I expect a band height of 6 and tops of 5, 15 and 475 at strips 1, 3 and 95. The negative, one-past-the-table and lowest-integer rows must produce exactly that too. I'm dropping level 7 from the out-of-range set, because 3 and the lowest int32 already bracket the region above and below the table. Each row needs a fixed-size std::array of strip tops, hence the array include.

The extreme test currently runs WaveStrips at 3840x2160 with level kMin, speed factor 1e9, and amplitudes kMax and kMin. It checks only that count is 96 and that each destTop stays within 0..2160. That says nothing about destLeft, which is where overflow would actually show: an amplitude of the whole int32 range times a screen width is far beyond int32. I want two claims. First, the offsets saturate toward the ends of the range: across 96 strips, which span more than a period, the highest destLeft for the positive amplitude should exceed 99% of kMax and the lowest should go below 99% of kMin. The same must hold for the negative amplitude, which produces the mirrored wave. Second, they never wrap: the kMin layout should mirror the kMax layout strip by strip.

Exact mirroring isn't possible. The magnitude of kMin is one more than kMax, and rounding and saturation at both ends can differ by a step. So I'll allow the sum of the two destLeft values to be within 2 of zero. I'll compute that sum in int64_t, because if the implementation were broken and both values had the same sign near a limit, adding them in int32 would overflow in the test itself. That needs std::abs from cstdlib, and std::min/std::max from algorithm for tracking the peaks. I'll also require that a positive up offset pairs with a negative down offset. For a zero offset both sides are false, which is consistent.

I'll also assert that sourceTop equals destTop for every strip, since a transverse wave should only shift strips sideways. I'll make the count check an ASSERT so a wrong count doesn't cascade into indexing past the strips.

No production code needs to change for this. If the new expectations fail, that exposes a real defect in WaveStrips or DetailRowForLevel to fix separately.